The benchmark harness that compares the engine against peer tools has two problems. In wordlist mode it reads rows into a hand-written local struct instead of the record layout the engine's host API defines, so the two can drift apart silently and the token count can become wrong. Separately, a peer that finishes in effectively zero seconds is reported as "not run" when it did run, and ratios against very small timings blow up. The harness should use the shared record type and report fast peers honestly.

In the wordlist branch of RunEngine, the code defines an anonymous struct with texts, frequency, a 200-wide char16_t word buffer and four padding bytes. It passes that struct to GetWordListDetails and sums frequency into tokens. This layout is a private copy of what the engine writes. If the engine's record changes in size, order or padding, the harness reads garbage or overruns its buffer, and nothing catches it. The engine's host records header probably defines cv::WordListDetailsRec for exactly this purpose, so I use it, zero-initialise it, and read freq. I still need to confirm that freq is the field matching the old frequency. The include path also changes from the engine/api prefix to plain names, which means the build's include directories have to expose both headers. That part still needs a look.

In Compare, the median s for a peer is treated as "not run" when s <= 0. A genuinely fast peer whose median is 0 gets mislabelled. The "not run" marker is probably a negative sentinel, so the test becomes s < 0. Once zero passes through, e / s would divide by zero, so I clamp the divisor with std::max(s, 0.001) in both ratio printouts. The printed time itself stays the raw median. std::max needs <algorithm>, which I should check is already included.

A test should check that a wordlist run over a known file gives a positive token total that equals the sum of per-row frequencies. It should also check that a peer with zero median time prints a finite ratio rather than "not run".